The packing-station scale reads whatever text sits in the port on each one-second tick and parses it as a weight. A partial or split reading gives a wrong weight, and packed-frame mode (CHENInputMode 1) is not handled. It should report only whole readings, the newest one when several arrive, the same way the inspection station's scale does.

Today PackingScale::poll takes m_port->inputText() on every tick. When the text is empty it sends ESC "p". Otherwise it runs scaleWeightFromText with ScaleTextRules::Packing and emits the result. Nothing is kept between ticks. A reading cut across two ticks gets parsed as two fragments, and with several readings queued the parse sees all of them jumbled together. The inspection frame already builds whole readings through an assembler from the ScaleReadings header. I am reusing that here rather than adding buffering to this class, so both stations frame their readings the same way.

The header gets an assembler member and a new poll comment. In the source, poll sets packed mode from CHENInputMode, takes raw bytes, and emits a weight only when take returns one. It still asks the scale only when the tick brought no bytes. The buffer must be reset on open, close and portLost, so stale bytes never join the next session. A test should pin down four cases: a reading split across two ticks, two readings in one tick emitting the newest, no request being sent after a partial read, and the buffer being cleared after reset.